Two test files build the same local "bait" by hand: a temporary directory, a red PNG saved into it, a FIFO, and an HTML fragment of img tags pointing at both. The copies can drift apart. Both tests should share one fixture, so the setup is written once and the "never reads from disk" check stays the same everywhere.

In pageReadsNothingFromDisk, the test currently makes a QTemporaryDir, fills a 100×100 QImage red, saves it as red.png, and creates a FifoWatch on a fifo path. It then builds n.brief by concatenating two img tags, one for the fifo and one for the png. The other test's pageReadsNothingFromDiskAndEncodesAddresses repeats exactly that. I'm pulling it into a LocalBait helper that answers ready(), redPath(), images() (the img-tag fragment) and fifoOpened(). The assertions stay put: zero fifo opens, no red in the grab, no picture requests. LocalBait probably belongs in a shared test header, and that needs checking.

There is one catch. The red QImage is still needed later, as kit.pictures.answer for the remote-picture part of the test. So I build it locally after delete local, not inside the fixture. This keeps the fixture only about disk bait. The image it draws on disk and the one the fake picture source returns then remain separate, each made where it is used.